The main window only offers the playing field. The toolbar it is meant to have is not there: no menu to pick the standard or updated word base, no Editor, About or Exit buttons, no switches for sound and for hints, and no overlay panels for About, the editor and choosing a base. The status bar has no clock, the window has no icon, and a second copy of the program can start. The main window should offer all of these, so the game can be fully controlled from its own window and a user never has two copies running.

Right now the main window builds only the playing controls: the gallows panel, the hint panel, the cell strip, the letters panel and the status bar with its panes. The one menu is a sounds popup. Its two items are reference members bound in the constructor's initializer list, and each enables the other. There is also a baseButtonEnabled_ flag whose comment says the toolbar shows the "База" button, but no toolbar or button exists for it to control. The form sets WS_EX_APPWINDOW and has no icon. Nothing stops a second instance from starting.

I will put the toolbar, its drop-down menus and the overlays into their own creation steps, createToolbarAndMenus and createOverlays, with addHints for the tooltips. createControls calls the toolbar step first so the toolbar exists before the panels below it. With three popups (base, sounds, hints), binding reference members in the initializer list no longer fits. The items are made inside a later creation step, so they become plain MenuItem pointers set to nullptr. The base button's enabled state now belongs to a real ToolButton, so the separate flag goes away. Menu commands reach the form as ids, and the simplest routing is to offer each id to the popups in turn and stop at the first one that claims it. That keeps the form unaware of which menu owns which item. Handlers get the names of the window's events (standartClick, SoundONClick, RzToolbarButton1Click and so on), so the behaviour and the control it belongs to are easy to match. Menu glyphs come from shared resource pictures through the new setGlyph. The window icon is set with WM_SETICON from the MAINICON resource.

The single-instance guard must be created before every other non-visual component. Its check should run only after all components exist and before the word base is prepared. That way a second copy ends early, without loading anything or showing a half-made window. The site and contact address for SurfTo and SendEmail are build-time macros with fallbacks, so they can change without touching the code.

The overlays are panels: the About panel with its pictures, a host panel for the editor, and a base-choice panel with two radio buttons and a confirm tool button. Panels gain a caption button that either hides the panel or folds it to its caption bar and back. The panel remembers its unfolded height, so unfolding restores the same size even when it was not the default. The editor button can open more than one editor window, so editors are kept in a vector of owned windows rather than one member. The hints switch keeps its own showHint_ flag, and setShowHint has to keep the flag, the tooltips and the two hint items in step.

Edge cases: each pair of menu items (standard/updated, sound on/off, hints on/off) must never have both items enabled, or both disabled. A menu id unknown to all three popups must be ignored without harm. Folding twice must return the panel to exactly its first height. The status clock needs to keep its place among the panes.

For tests I am adding accessors for the menu items, the base button, the overlay panels, the radio buttons and the editor count. A test should click each menu item and check that only its partner is enabled afterwards. It should check that toggling hints changes showHint(), that the editor button raises editorWindowCount(), and that the About panel's close button hides it. It should also check that picking a radio button and confirming is reflected in the base menu's items.